When a backup set is swapped, the plan of data-file changes must be durable on disk, both its contents and its name, before any data file is renamed. Today the test cannot confirm this ordering. The file sync inside text-file writing is also not a separate step, so a failure or kill at that point is never exercised. The test should cover both.

At present `FileSystemObject::WriteTextFile` writes the partial file and then calls `fsync` in the same expression. The sync is hidden inside the write, so the step-wrapping test class, which routes each file-system change through `next`, never sees it. The "each change failing or killed in turn" loop therefore never fails at the sync on its own, and nothing checks that the plan is synced before data files move. I am splitting the file sync out into its own virtual `SyncFile`, next to `SyncFolder`. Both can share one helper that opens the path, with `O_DIRECTORY` only for folders, and keeps treating `EINVAL` as a volume with nothing to sync. `WriteTextFile` then calls `SyncFile(partial)` and unlinks the partial if that throws, just as it does when the write fails. The test wrapper needs a matching override so the sync counts as a step.

In the test I record every change through `counting.before` as "change path". From that record I find the `WriteTextFile` of `data-files.plan` and derive its folder. I then require, in order: a `SyncFile` of `data-files.plan.partial` in that folder, a `SyncFolder` of that folder searched from the sync onward, and only then the first `MoveFile` of an `.mdb` or `.mdb.new`. Any missing entry gives -1, and the `0 <= plan` check plus the strict ordering catch that. The full list is printed when the check fails. The existing per-step failure loop then also injects a failure at the new sync step.